Some source files do not match the project's clang-format style. For example, two RegQueryValueExW conditions in the native registry code break before "!= ERROR_SUCCESS" even though the whole condition fits on one line, and the benchmark sources wrap inconsistently. Reformat the affected code to follow the configured style so that a formatting check passes and real edits are not buried in whitespace noise.

In NativeRegistry::valueType and NativeRegistry::stringValue, the if condition that calls RegQueryValueExW and compares the result against ERROR_SUCCESS is split so that the comparison sits alone on a continuation line. The formatter's column limit is probably generous enough to keep the whole condition on one line, so it joins them. The work is whitespace only. The arguments, including the null type and size pointers, and the early returns of ValueType::Missing or an empty QString stay exactly as they are, so registry behaviour cannot change. I apply this with the project's formatter rather than editing by hand, so the result matches what the style check expects.

The same pass touches the benchmark sources. It rewraps the pair loops and RegisterBenchmark chains, changes "template<typename Op>" to "template <typename Op>", puts the measureAgainstFloor lambda on one line, and drops a stray blank line. No new test is needed. It is enough that the build still compiles and the existing tests and benchmarks behave the same, and a format check run over the tree should now report nothing.